The timer serves many threads at once. A download's reads each arm a long limit, arm a short deadline, then disarm the limit. Nothing tests that pattern under contention. If the timer missed the wake-up for a short deadline while it waited on a long limit, a read could stall for the whole limit instead of a few milliseconds. I want a test that shows every short deadline still fires on time, never early, while many threads keep arming and disarming limits. Every limit must disarm cleanly and never fire.

The current Timer tests check firing order, lateness and unscheduling from one thread. None of them has several threads pushing entries at once. The risky case is a thread that is already asleep until a far-off due time when a nearer entry arrives. If that signal is lost, the deadline waits behind a 60-second limit. I'd rather pin this down before it surfaces as a stuck download.

The test starts 8 threads, each running 200 rounds. Each round schedules a 60-second limit and a deadline of 0 to 19 ms, taken from (t * kRounds + round) % 20, then calls Unschedule on the limit. A CountdownSignal counts every deadline. Each deadline callback checks a Stopwatch copied in when it was scheduled and records it as early if elapsed time is below its due time. All deadlines are under 20 ms away, so waiting 10 seconds leaves a wide margin. A missed wake-up would instead sit until some limit was due. I also count Unschedule calls that return false and limits that fire; both should stay at zero, which shows disarming races cleanly with firing.

Lifetime needs care. The callbacks capture the counters and the signal by reference. So I declare those before the ThreadPool and the Timer, and the timer and pool are destroyed first. The pool gets a 50 ms argument, probably its idle time, so worker threads come and go during the run. That adds some churn without slowing the test.